Several places save files by writing a fixed "path.tmp" beside the target and renaming it over the target, each with its own error handling. The guitar-map save should replace the user's file as one synced step, through a temporary private to this process. Then a failed save leaves the old file intact, and nothing another program left beside it is followed or waited on. The header comment should describe that behaviour.

SaveGuitarMaps writes the serialized maps to path + ".tmp". It then runs fwrite, fflush, fsync and fclose, renames the temporary over path, and on failure removes it and builds a reason that names either the temporary or the target. The pipeline-cache SaveFile, the .counts writer and the shader report repeat the same pattern by hand. Only WriteCounts makes the name unique (it adds getpid), so two writers sharing a fixed name can interfere. The replacements are moving onto zq6os::ReplaceFile, with Durability::kCached for files that get rewritten anyway. The guitar maps are user settings, so they keep the default synced durability.

The save still creates the folder first, and the function body becomes a single ReplaceFile call that forwards reason. The header comment still describes the old write-beside-and-move approach, so I will update it to name ReplaceFile, say the file is synced, and say the folder is made when missing. The contract is unchanged: it returns true when the new file is in place, and a failed save leaves the previous file as it was. A test should check that after a failed write the old file is intact and no temporary is left. It should also check that a stale "path.tmp" left by something else is ignored.